An operator at the machine can ask for a program by name, but the whole program is always sent from the top. After a broken tool or a stop deep inside a long program, there is no way to ask for it to start part-way. A read request should be able to carry one restart line, such as (R=N84210) for a block or (R=L1204377) for a line of the file, beside exactly one name line. The program should then be sent from that point. A request that names more than one program, has more than one restart line, or gives a value that names nothing should be refused, and the error reply should say why.

Today `handleText` reads a request, counts the name lines from the third line on, and refuses the whole request if it is too long or asks for more than the queue can hold. Each program it finds and opens becomes a "SEND" job with the open file held next to it. `ReplyProgram` builds the reply tape: the status, the operation, and the path as one comment line. The path is upper-cased, and `%`, brackets and control characters are replaced so nothing in it can end the comment or the tape. No line in a request can say where the program should start.

I am adding a restart line keyed by `options.restartKey`. `isRestartLine` is a key line of that keyword that is not also a path, folder or name line. Probably that only matters if the keys are set up to share a letter, but it keeps the checks consistent. `restartValue` accepts the explicit form, the bracket form and the bare form. It trims and upper-cases the value. A leading L means a line number; a leading N, or no letter, means a block. What remains must be 1 to 12 ASCII digits. I check `unicode() < 0x80` because `QChar::isDigit` also accepts digits from other scripts. A block keeps its leading zeros and gets the N put back, so N084210 stays as the operator wrote it. Line zero is refused. A sign, a decimal point, text, or an empty value gives nothing.

A restart only makes sense for a single program, so I count restart lines in the same bounded pass as the name lines. If any restart line is present and there are two or more of them, or the name count is not exactly one, the request goes through the existing refusal path with a message that gives both counts. The restart line may come before or after the name line, because the first match is stored during the count.

Finding the block or line in a large file could take a long time, and this code runs on the line's thread. So I don't compute a start offset here. When the program is open and a restart was asked for, `restartOf` puts an `AutoModeRestartAsk` on the outcome. It carries the device, the file, the open program, the target, and a readable "N84210" or "line 120" for the log. At the end of `handleText`, the jobs and files are cleared, because the session queues and logs everything only after the plan is ready. A missing or refused program still goes through the usual error path, since `restartOf` runs only when a program is open. A bad value is logged as an Error. If `errorReply` is set, it also queues an ERROR job whose extra field carries the reason.

For that reason to reach the machine, `ReplyProgram` needs an optional `reason` written as one more comment line after the path. It must be cleaned exactly like the path. So I move the cleaning into a local `commentText` helper, which keeps the `toLocal8Bit` encoding and the seven-bit rule, and use it for both lines. The default argument leaves existing callers unchanged. The session also has to change: the held programs need to carry where each one starts, and something must run the plans off the thread and queue their results. The job parsing still needs a look to confirm the sixth ERROR field reaches `ReplyProgram`.

Tests should cover `restartValue` and `isRestartLine` across the explicit, bracket and bare forms, leading zeros with blanks, line zero, text, empty, a sign, a decimal, too many digits, path and name lines that contain R, and a lower-case keyword. At the request level they should cover a restart after the name and one before it, with nothing queued or logged. They should also cover a missing program, which gives the normal error, and a bad value, which gives the ERROR job with its reason text.